The Options screen has no way to change the game's language. The language comes only from the desktop locale or a command-line flag. Players want to switch it from the menu, see every caption change at once, and keep the choice for later starts, while a flag still overrides it for a single run.

Today TGuiLayout::Options builds a 300-wide form, 260 high, holding the title and three buttons: Sound, Graphics, and the violet "В меню" back button at y=190. There is nowhere for a language control. I'll grow the form to 314 high and put one more 240×48 button at y=248, below the back button, keeping the layout's existing column. The panel image that matches the form size has to change to the 300×314 one in the required images list, and the new button id goes into the required buttons list.

I'm using a single cycling button, not a sub-screen with a list. It shows the current language's name in that language, and each click moves to the next one the host offers, wrapping back to the first. Its caption key is "Язык: Русский", which probably shows as "Language: English" in English. The click handler still has to set the language in Settings, apply it live and save it. A test should click the switch and check that captions change right away, the main menu's included. It should also check that Config.cfg beats the locale on the next start, and that --lang still wins for a run.